The WebSocket server has two gaps. First, it upgrades connections from too many origins. It accepts any local web server on any port or scheme, and any port of the application's own hosts. It should accept only the runtime's own pages, the application's hosts on their default ports, and the exact origin of a development server, and that last one only while the current application was started from it.

Second, one client can grow the server without limit. It can send messages faster than the busy main run loop takes them, or never read its answers. Either way one page must not exhaust memory or delay the other connections.

Today every text frame a session reads goes straight into the server inbox, and the session then starts the next read. Nothing records how much the main run loop still has to take. While the main thread is busy, one page that sends large messages in a loop makes the inbox grow as fast as the socket delivers. Answers have the same problem in the other direction: they wait in the session's write queue, and a page that never reads lets that queue grow forever. The origin check is also loose. Localhost on any port or scheme passes, and so does the application's host on any port. A page from another local server, or from the development server after a different app has started, can therefore open a connection.

For the read side I want each connection to count its own undelivered bytes, charging every message its text size plus a fixed overhead so that a flood of tiny messages is bounded as well. Past the per-connection cap, the session does not issue its next read. It resumes once the main run loop has drained it to half the cap, which keeps it from flapping around the threshold. I prefer this to a single global cap, which would stall every page because of one, and to dropping messages, which would lose calls silently. A paused session leaves the data in the kernel, so TCP itself makes the peer wait. The inbox entry therefore carries a weak reference to its session and the charge, and `drain` credits the session after dispatching. The server also exposes the total undelivered bytes, its high-water mark, and the paused count, so tests can observe all three from any thread.

The write side cannot be paused, because answers come from the main thread. Once a connection's queued answers pass their cap, I close it with 1008 and log a line naming the limit. A single answer may still be larger than the cap. A peer that reads nothing never lets the write in flight finish, so that close needs a timeout of its own. Sends made after the close are dropped.

There are several edge cases. Frames that arrive while the session is closing are consumed and not handed on. The close path that handles non-text frames has to clear the queued-byte count along with the queue. Stopping the server must also close paused sessions, since they have no read pending and would otherwise never notice the stop. A large message can grow the read buffer, so the buffer should be given back after it once it passes a kept size.

For origins, the runtime needs to know the development server's origin while an app started from one is running, and forget it afterwards. The comparison is then an exact match on scheme, host and port, with the default port written or left out. Userinfo is rejected.

The tests should check each of these. In the origin test, a bare localhost and an explicit :80 pass, while another port, https, 127.0.0.1 and a userinfo form fail. The development server's origin passes only while it is set, and not on a neighbouring port or another scheme. For the flood, I need to wait without running the main loop, since running it would drain the inbox. The test asserts exactly one paused connection, undelivered bytes within the cap plus one message and overheads, a second connection still being read, and then, once the loop runs, every message in order with the counters back at zero. I also need a test where the client stops reading and gets 1008, and a test where stop closes a paused connection. The load test grows to more connections and needs a higher descriptor limit.